A controller connected to the simulated bus can write frames faster than the bus sends them, and they just pile up in the bus queue. A real driver's send buffer fills, and then writes block or fail with EAGAIN. The simulator should push back the same way, so controller code meets the same flow control it will meet on hardware.

Right now onReadable takes up to 256 packets each time the socket becomes readable. It stops early only if recv fails or the connection closes. Every frame read goes straight toward the bus, so nothing ties a controller's reads to how many of its frames are still waiting. I don't want to drop or reject the extra frames, because that is not what a driver does. The simplest realistic model is to stop reading the socket. Once 64 frames (maximumFramesWaiting) of this controller are waiting, I disable the read notifier. The kernel socket buffer then fills, and the client's writes block or fail with EAGAIN by themselves. When the count falls below the limit, I enable the notifier again.

The bus has to call frameQueued when it accepts a frame from this connection and frameSent when the frame goes out. The read loop must also check the notifier, so it stops in the middle of a batch once the limit is reached. Neither hook should touch the notifier after the descriptor is closed (m_fd < 0). Frames still pending when a connection closes need a look, so the count stays consistent. A test should check three things: a non-blocking writer eventually gets EAGAIN, reading stops once 64 frames are waiting, and it resumes as soon as one of them is sent.